In the test IdentifiersOfOneListAreUnique, the first table entry, "distinct outputs keep theirs", is spread over three lines even though it fits on one. It reads differently from what the project's formatter would produce. The entry should be joined into one line so the test matches the usual formatting and later edits give clean diffs.

The case table in IdentifiersOfOneListAreUnique holds entries with a description, a list of screens (id, name, rectangle) and the expected ids. The first entry, "distinct outputs keep theirs", gives two screens with ids 5 and 9 and expects them to keep 5 and 9. It is split across three lines even though it fits on one. The next entry, the one with two screens lacking an output, is longer and stays split. That suggests the formatter only breaks lines past the column limit, and the first entry was broken by hand. Joining it is a layout change only.

The data must not change: same description, same two screens with ids 5 and 9, same rectangles, same expected {5, 9}. No behaviour or assertion moves. Other files may get similar reformatting, which is probably worth checking with the formatter. The test should pass exactly as before, since it runs the same cases.